The vine burn test reports misleading timings. Its helper that records when each cell on a row loses its vine also lists cells that held no vine when the measurement began, so those cells show up as "burned" on the first tick. Only real vine links should appear, so the test pins down the actual link-by-link burn order. Separately, a vine piece that is already exploding should not keep running its idle lonely-link check.

BurnTimes walks every column from 0 to BoardWidth on every tick. It records the first tick at which PieceAt(x, row) is not a VineBase. A column that was never a vine fails that check at once and lands in the map at tick 1. That is why the expected map in TheSelectedHeadBurnsTheVineLinkByLinkAndTheFarHeadGoesLast carries {0, 1}, which is probably not a burn at all. I will snapshot the vine columns once, before the first update, and check only those. Filtering afterwards by "was it ever a vine" would need extra per-tick state. A snapshot is simpler and matches the helper's comment about cells that lost their vine piece. The expectation then drops the column 0 entry and keeps links 1 to 5 at ticks 10 through 50. The vineblow sound count and the later checks stay as they are.

On the engine side, VineBase::Update currently reaches the CheckTicks counter for any on-board piece below kLastQuietRow. That includes a piece that has PieceExplosionParticle set, so a body being blown up could still count ticks and call DoActivate(kLinkDelay) when its neighbours drop to one or fewer. I will add PieceExplosionParticle to the early-return guard so exploding pieces skip that check. The burn-delay branch runs before the guard and stays untouched.